A bookmark for our document sometimes already sits in the recently-used list without any applications recorded. Recording a new use of it should then refresh its times and list Twinscan with a count of 1, like any other use, rather than being mishandled.

Recording a use probably works well when our bookmark already carries an applications block, or when there is no bookmark yet. The case that is probably missed is a bookmark for our href, with times set, whose body is empty. The code most likely expects to find an existing applications element to update, and when there is none it either skips the application entry or fails. I want the missing info, metadata and applications structure built on the spot instead. Treating the file as malformed would be wrong, because it is valid and other programs write bookmarks like this. The output should match what we write for a fresh entry.

The new table case pins this down. The input has the GTK header and our bare bookmark with earlierTimes. The expected output uses our head, our bookmark with touchedTimes, and one Twinscan application with count 1 at now. The malformed, truncated and wrong-document cases must still give nullopt. Separately, the window test saves to /dev/null, which leaves no document to open again. I need to check how recording treats such a save.